The template-journal tab "定型仕訳入力" of the initial-setup form is built and managed directly inside Form31. Its grid combos, priority box, closing-entry check and buttons are scattered through form-wide fill, load, focus and edit-mode code. The tab should stand alone like the partner, tax, asset, print and company tabs, and behave exactly as it does today.

Right now Form31 owns the template grid: FillSetupLists adds the bank and branch names to m_grid->Combo8 and Combo9, the partners to Combo11 and the digits 1–9 to Combo4, and it calls FillAccountCombos. LoadSetupTabs calls ShowTemplateList. The constructor calls ClearEntry. reopenAfterInitialisation refills Combo8 and Combo9 per row while keeping each row's typed text. On top of that, setGroupUsable case 2, EnableTemplateRow, controlLeft and controlEntered all know about individual grid cells. The partner, tax, asset, print and company tabs already sit behind their own classes with FillChoices/Load, so I'm moving this one into a TemplateTab the same way, not just tidying in place.

In this file, FillSetupLists calls m_templateTab->FillChoices() at the point where the grid fills used to happen, and LoadSetupTabs calls m_templateTab->ShowTemplateList(). Elsewhere the tab gets constructed in buildControls, added to m_tabs, and wired so templateLoaded triggers ShowMasterAccountList. The focus-select rules for the grid move with it: Combo8 always selects, Combo1/Combo7 only when non-empty in edit mode, and the totals cells never. A test should check that the fills run in the same order, that the refills after initialisation keep the per-row bank and branch text, and that edit-mode enabling still reaches the grid, Combo4 and Check3.